Photos whose file names are not valid UTF-8, such as Latin-1 names or broken byte sequences, do not round-trip through the folder scan. A name's bytes can come back changed, so the viewer may be unable to reopen a file it just listed. Every file found while walking a folder should be reachable by exactly its bytes, whatever the name's encoding.

The folder walker converts between QString and native bytes in three places. It encodes the root folder before resolving it, decodes each found path before passing it on as an LMPathString, and decodes a non-ASCII extension before checking it against the Unicode extension set. All three use QFile::encodeName and decodeName. Those go through the locale codec, which in a UTF-8 locale probably does not preserve invalid bytes, so a path decoded from a readdir name and encoded again may not match the bytes on disk. A shared decodeFileName/encodeFileName pair now exists in foundation/FileNames.h and is tested to round-trip Latin-1 bytes, broken and truncated sequences, and encoded surrogates. Other code (favorites, file replace) is moving to it as well. So I switch these three call sites to kpv::decodeFileName and kpv::encodeFileName rather than adding a local helper.

Extension matching needs a look. The ASCII fast path is unchanged. A raw non-UTF-8 extension will decode to something that probably never matches an entry in unicode_, and that outcome is acceptable. A test should walk a folder that holds a file named with a Latin-1 byte, then encode the reported path back and open it to confirm the bytes reach the file.